Screenshots of screens that show a web page are sometimes taken too early. Our "is everything loaded" check only looks at the app's own network requests and the native image loader. It does not know when an embedded web page, or the pictures inside it, has finished. That matters most for pictures a page's script adds after its load event, as the article page does. We need a way to wait until every visible web page in a window has loaded, pictures included, so that screenshots come out complete.

Today `nothingLoading()` checks two things: that every tracked QNetworkReply has finished, and that `platform::ImageLoader` is idle. A web view does its fetching inside its own engine, so none of that is visible to this check. A page whose script inserts an `<img>` on `load` can still be fetching that picture while we report idle. The engine's own loading flag has probably dropped by then too, so `isLoading()` alone is not enough.

I'll add a separate `webPagesLoaded(QWidget* window)` that walks the `platform::WebView` children of the window. It skips hidden ones and 1-point ones, which are the page-view counters nobody sees. For the rest it asks the page by script whether `readyState` is complete and every image is `complete`. Failed images also count as complete, so a broken picture does not stall forever.

`evaluateScript` answers asynchronously, so the call cannot block. Instead it stores the last answer as a dynamic property on the view and reports that. Callers poll, and the first call after a load returns false. While a page is still loading, the property is reset so a stale true can't leak through. The callback holds a QPointer in case the view is destroyed before it replies. A null window counts as loaded.

The test should serve a slow PNG that gets inserted on `load`. It should check that the first call is false and that polling eventually turns true. Once it does, the image must have its natural width and must have been requested exactly once. It should also check that `nullptr` returns true. The header needs a declaration with a forward-declared QWidget.